The end-to-end tests of the play window can only drive the mouse with a single left click. They cannot right-click, double-click, press keys, or make sure a window is in front before typing. So the tests cannot cover what a user actually does: double-clicking the caption, right-clicking the tray icon for its menu, or pressing Return, Space, Escape or Tab. Under Wine a click can also land where the display last saw the pointer, not where it was moved to. The input helpers need to cover these cases and place each click reliably.

Today MouseClick moves the pointer with SetCursorPos, waits 100 ms, then sends a bare left-down and, after another 100 ms, a bare left-up through SendInput. The button events carry no coordinates. On Windows they act wherever the cursor is. Under Wine a button event on its own may act where the display last saw the pointer, which need not be where SetCursorPos put it. That makes the current click unreliable exactly where these tests run, and only the left button and a single click are possible.

I will put the point on every event instead of trusting a separate cursor move. Each event is a SendInput with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, and the button flag is added for the down and up events. Absolute coordinates are in 65536ths of the primary screen, taken from SM_CXSCREEN and SM_CYSCREEN. A plain x*65536/cx can round back onto the neighbouring pixel. So I aim a quarter pixel into the target, (4x+1)*65536/(4cx), and do the arithmetic in 64-bit so the product cannot overflow. One limit remains: without a virtual-desk flag this addresses only the primary screen, which is fine for the test desktop but worth keeping in mind.

The click takes a right-button choice and a click count. The first event only moves, then comes the usual 100 ms pause. Each click is then a down and an up. For a double click the gap between events drops to 30 ms, so both clicks fall well within the double-click time. A single click keeps 100 ms. Header defaults of false and 1 keep every existing caller behaving as before.

Keyboard tests need two more helpers. A key press sends an optional modifier down, the key down, the key up, and the modifier up, in that order, with 30 ms between events; a zero modifier is simply skipped. Keys only reach the foreground window, so a helper calls SetForegroundWindow and then waits up to 2000 ms for GetForegroundWindow to match. It returns false otherwise, so a test can assert on it rather than type into the wrong window. Both go in the header beside the mouse helper.

The test that uses all of this should pin down several things. A caption double click on the maximised play window restores it. The maximise slot then maximises again. Return, Space, Escape and Tab sent to the foreground window neither minimise it nor raise a message box. A right click on the tray icon reaches its menu. The caption point lies in the empty title bar, and RaiseUnder should confirm that no other window covers it first.